ReplaceAll becomes unusably slow when the text to replace is long, as it is for needles cut from downloaded pages. On a page of a few megabytes where a long needle almost matches at many positions, a single call can run for minutes. It should stay fast however long the needle or text is. It must still produce exactly the same replacements as now: left to right, non-overlapping, with near-misses left alone.

Today ReplaceAll loops on std::string_view::find, resuming after each match. When a long needle agrees with the text for most of its length at almost every position, each find compares nearly the whole needle again from every starting point. That makes the cost roughly text length times needle length, which is quadratic for page-sized inputs. I will keep find for short needles, up to 32 bytes, because it is already quick there and the old path does no harm. Longer needles will go through a Knuth–Morris–Pratt scan, which is linear in text plus needle. I will put both paths behind one helper in an anonymous namespace that calls back with each match offset, so the appending logic in ReplaceAll stays as it is.

The subtle point is overlap. The old loop resumed at at + from.size(), so matches never overlapped. After a KMP hit I therefore reset the matched length to zero instead of falling back along the border table; otherwise "x" followed by eighty 'a's with a forty-'a' needle would give different results. I will also check texts shorter than the needle, needles made of multibyte UTF-8 text (the scan is bytewise, so this should hold), and the empty needle, which still returns the text unchanged. A test should compare the new output with the old find loop on these cases. It should also run the quadratic shape, a 100,001-byte near-match needle in a 400,001-byte text, and confirm it finishes and gives the expected result.